The player's movement tick only accepts the stage's own terrain type. The game needs the player to collide with stage objects layered over the part's stage as well as with the stage itself. Right now that forces one concrete terrain type through floor probing, lifting and the per-tick update. The player should work against any terrain the game supplies, with its behaviour otherwise unchanged.

Today `Player::tick_with`, `floor_contact` and `lift` all take a `const game::terrain::Terrain&`. Their bodies live in separate translation units, for example the one defining `lift`, which walks up to n pixels using the head line 57 pixels above the feet. The game wants to pass a combined view, the stage objects' terrain over the part's stage. That view probably isn't a `Terrain`, so these signatures block it. I could add a virtual interface, but that costs an indirect call on every pixel probe in tight loops. So I'm templating these three on the terrain type and keeping `occupied` on the plain stage, because its comment says it checks the stage itself.

Template definitions must be visible where they are instantiated. So the collision, handler and update sources become headers with `#pragma once`, included at the end of the player header after the struct. The file-scope `using material::Material` moves inside the function so it doesn't leak through the header. Any other free helpers in those files may need `inline`, and the build list must drop the old sources. A test should run the same tick against a plain `Terrain` and check the positions, grounded state and floor material are identical.